While a download from the logger is in progress, a reader thread fills the in-memory recording while the dialog and chart keep reading it. Painting, unit switching, progress updates, opening a file and saving can all touch a half-updated recording, and a save can write out partial data without warning. Until the download finishes, Open, Save, Print and the unit buttons should do nothing. Saving an incomplete recording should ask first and write only the samples received. Print should be offered only for complete recordings. The Open dialog should also show the recordings folder in its sidebar when that folder exists.

Today the dialog reads `rec_` with no coordination. `paintEvent` passes `rec_.kind` and `rec_.batteryPercent` straight to the indicator. `UpdatePrintButton` only checks `hasSamples()`. The `WM_DOWNLOAD_PROGRESS` handler divides `samplesLoaded` by `sampleCount`. `OnSaveData` writes `rec_` itself through `saveRecordFile`. The chart view holds a `const Recording&` and draws from it whenever it repaints. The download reader decodes into that same object on its own thread, so any of these paths can catch it mid-update. Reading the file in `OpenRecordFile` can also overlap a status reply coming in on the reader side.

My plan is to use the recording mutex the reader already takes and make every UI-side access hold it through `LockRecording()` for as short a time as possible. In `paintEvent` and `UpdatePrintButton` I copy the few fields I need under the lock and then release it before drawing or touching widgets. The chart view gets the same mutex through a setter, which I call from `OnInitDialog` and again from the dialog's own setter in case the mutex arrives after the view exists. The view then locks in `RefreshChart`, `ResetSampleList`, `renderChart` and `updateReadout`, and passes the mutex on to its model. `switchUnit` and `OpenRecordFile` hold the lock while they call `refreshChart()`, and that path probably goes into the view's `RefreshChart`, which locks again. So I still need to confirm the mutex type allows the same thread to re-enter; otherwise this deadlocks. In `OpenRecordFile` I release the lock explicitly before `UpdatePrintButton`. I check `owns_lock()` first, because with no mutex set the lock probably owns nothing.

Saving is the awkward case. The file and worksheet dialogs run nested event loops, so holding the lock across them would stall the reader or the GUI. I take a full copy of the recording under the lock and release it at once. I check `hasSamples()` on the copy. If it is incomplete, I ask with text 2055, filled with `usableSamples()` and `sampleCount`, and trim the copy with `cutToReceivedSamples()` only if the user agrees. The copy is exposed through `saving_` while `saveCopy` runs, and `saveRecordFile` writes `RecordingToSave()` instead of `rec_`. The worksheet branch still fills the summary list from the live recording, so it does that under the lock. The export callback will need a look to check it reads the copy rather than `rec_`.

The simpler guard, and the one that closes most of the risk, is to do nothing while `DownloadRunning()` is true. `OnOpenFile`, `OnSaveData`, `OnPrint` and `switchUnit` return early in that case. `UpdatePrintButton` now also drives Save, Open and the two unit buttons. Save is enabled when idle with samples, Print only when idle and the recording is complete. That means `UpdatePrintButton` has to be called again when a download starts and when it ends; I need to check the download start and finish paths do that.

The progress handler keeps its arithmetic, but it now runs under the lock. The `lParam == -1 && sampleCount > 0` guard against dividing by zero stays as it is. For the Open dialog, I add the recordings folder as a sidebar entry only when `recordingsFolder_` is non-empty and is an existing directory. That means the prompts interface needs to accept the extra list.

Tests should pin down the following. While a download runs, Open, Save, Print and both unit buttons are disabled and their handlers are no-ops. Saving an incomplete recording asks first, writes nothing if the user declines, and writes exactly the received samples if they accept. Print stays disabled for an incomplete recording. Opening a file with the reader active finishes without deadlock. The sidebar is empty when the folder is missing.